In the external wheels tab, the preview grids cut off the row numbers of large files. A whole file can have a million boards or more, and the fixed 40-pixel first column cannot show numbers that long. Every number should be fully readable, while small previews keep their current layout.

Today buildPreviewPage gives the grid a fixed geometry: eleven columns of kGridColumnWidth plus frame and scroll-bar extent. The header sections are also fixed. So the first column stays at 40 pixels whatever the model holds, and a seven-digit row number gets elided. I could allow a horizontal scroll bar, but then the number column would still be clipped. I'd rather grow column 0 to the width of the largest number, which is model->rowCount() measured with the grid's font metrics plus some padding. It never goes below kGridColumnWidth. The grid widens by the same amount, so the other ten columns still fit exactly, and horizontal scrolling is switched off. I'll recompute on modelReset and rowsInserted, since those are probably the ways the model changes. Frame and scroll-bar extent become one shared chrome value.

The test should show everything in displayAllShowsEveryBoard. After scrolling to the bottom, it checks that column 0 is wider than the advance of kBoards' digits. It then returns to the twenty-board preview and checks that the column is back at 40, because shrinking matters as much as growing.